In the group picker, an unnamed group that still holds contacts shows up as free. Dropping a group onto it would delete those contacts, and a screen reader user cannot tell it apart from an empty slot. Such groups should show how many contacts they hold, read that count aloud, and be treated as taken rather than free.

The move code keeps its own `holdsText` overloads for a `ContactEntry` and a `ContactRecord`. They count a record as occupied when the name, number or email of its main entry or any extra entry has a character other than a space or NUL. The move logic uses this to decide whether a "free" target still has data in it. The picker now needs the same test to count contacts per group file and to label unnamed groups. A second private copy in the picker could drift from this one, so I'm moving the contact-counting rule into a shared groups header that both files include, and deleting the local overloads here. `hasText` stays, probably because other checks in this file still use it.

Edge cases: a group file that contains only blank records counts as zero contacts and stays free. An unreadable file also shows as free, and a move onto it still reports why it can't go there. A group shown in a column keeps the short caption because its hand covers the end of the item, so the count goes only into the accessible name. Tests should check the 30-contact and 1-contact captions and what they read as, that a blank file reads as free, that dropping onto a counted group leaves its contacts and the names file untouched, and that moving it carries the count along. The refusal test switches to a slot that holds only notes, since a slot with a contact is no longer free.